The CLI's `servo calc` writes a servo file for any controller type, even though the window closes its servo tab for types other than (V)BN 57 and (V)BN 86T. The CLI should refuse the same way and name the controller type. The two front ends must not disagree on what may be produced.

Today RunServo sends "calc" straight to Calc(context) without regard to g_sControlType. The window decides in ConfExtAx::EnableMainControls, using string comparisons of its own: it disables tab 4, the servo tab, for (V)BN 40 and (V)BN 40L. So a user on one of those types can make a servo file from the command line that the window would never let them make. I'd rather not copy those comparisons into the CLI, where they would drift apart from the window's. Instead I move the rule into ServoFilesEditable() next to the control-type code, with MainAxesEditable() beside it, and have both the window and the CLI call them. The same mismatch exists for `set` on the main axes, and that entry path gets the matching guard.

The check goes only on "calc". "show" and "check" only read a file, so they stay open. The refusal returns kExitRefused and prints the error with g_sControlType, and it has to happen before any output is written. The test should swap the machine data's trafo for a (V)BN 40L one and run calc with -o and --yes. It should expect exit status 1, the "servo files cannot be made for this controller type" message, and no file on disk.